The play-strength benchmark's per-rule table in the self-play section shows, for each rule, its decisions, mean loss, share without loss and total loss. It does not show how many of a rule's decisions were take-over spots. That makes it hard to see which rules are responsible for the take-over figures. The match tables also print whole counts, such as contracts held and games won, as "12.000". The header comment has drifted from what the tool does and lacks concrete example invocations.

Wanted:
- Per-rule take-over counts in the self-play table.
- Integer counts shown as integers.
- A header that explains recording versus reading deals, the seeded random draws, the checks line, and that results don't depend on the process count.

Today printSelfPlay prints an overall take-over summary: spots, the share in which the seat took the trick, and the loss per spot. Below that comes a table keyed by rule name with decisions, mean loss, share without loss and total loss. The take-over tally is built in AddRules, which skips non-spot decisions and increments spots, taken and lossSum. It keeps no record of which rule decided each spot. So when the take-over share looks poor, I cannot tell from the output whether a dedicated take-over rule fired or some general fallback rule did.

The data is already there: each CardDecision carries its rule string and a takeOverSpot flag. The smallest fix is to give TakeOverTally a map from rule name to spot count and bump it in AddRules next to the other counters. printSelfPlay then adds a "take-over" column that reads takeOver.byRule[name] for each rule row. I considered storing this count in the per-rule LossTally instead. But the rule's own tally is about loss, and the take-over tally is where spot bookkeeping already lives. Keeping it there also means the column's sum equals the spots line printed above it. Looking the name up with operator[] on a non-const map quietly inserts zeros for rules that never met a spot. The takeOver in printSelfPlay is probably a local built by AddRules, so it needs to be non-const for that. The new column format must be %ld, matching long.

In printMatch, contracts held and games won go through the row lambda, which formats doubles with %.3f. These are counts. I'll add a small count lambda that prints two longs at the same label width, without a unit, and use it for those two rows. The percentage and per-deal rows stay on row.

The timing line says "recording" even when --positions reads deals from a file. In that case recordSeconds is really the reading time, so the label should say "recording (or reading)".

The header comment needs a rewrite:
- Concrete commands: a full run from the build folder with --jobs 4, plus a save-then-replay pair with --save and --positions, for trying another rule file on identical deals. I'll avoid claiming a runtime I haven't measured beyond a rough figure.
- Recording keeps what the buying told the seats, alongside the hands, trump, contract and dealer.
- Baselines are rule files of a single rule.
- The rules' random draws are seeded per deal and play, so runs repeat. ReplayDeal now takes a seed.
- The definition of a card decision moves into the referee paragraph.
- Output documentation covers the checks line (mismatches must be 0, and contracts made at the table should roughly match the self-play replay's "all" row) and the new per-rule column.
- The figures do not depend on the number of processes.

For testing, the determinism claim and the baselines deserve pinning. A test should play a few table games, copy the Cheapest and Random baseline files into a temporary install path, and replay each deal. With Cheapest, every decision should come from rule "31 The cheapest trump" and should be the first rank of the fixed cheapest-first order still in that seat's trump hand. The test tracks hands as rank sets and removes each played card. With Random under several seeds, the rule name should be "31 A random trump", and the opening cards should vary across seeds and deals, more than four distinct ranks. No message boxes may appear. The per-rule take-over counts could additionally be checked to sum to the total spots, but that is secondary.